The upload_shots tool takes pictures of the upload windows, but its "after upload" pictures no longer match what users see. To keep the window open with its log, it deletes a chat file mid-run, so the shot shows a failed upload. It also never shows the chat's address being checked or the remote folder listing. I want the shots to show a clean upload to a server that actually serves the chat's folder: the connected window once its folder list has loaded, and the result once the chat's address has answered. Reviewers judge these windows by these pictures.

Today the tool creates a site folder under a temporary root, starts a LoopbackServer for FTP, and builds a movie with one image. It calls startUpload with only the file list and the folder, then works through the server manager and the wizard. After OK it photographs the upload window right away. Then it removes mychat.html from the home folder so the upload is left incomplete and the window stays open. That trick forces a failure into what should be a picture of success. Nothing gives the chat an address, so the result can never include the line where the address answers.

My plan is to serve the site folder over HTTP as well. The upload test already runs PHP's built-in server on a folder, so I'll use that server here too rather than write a second copy. The movie's PHP path becomes that server's address for mychat.php. startUpload also needs to know which chat it is uploading: the saved chat file in the movie's folder, plus the address to check. With a real address to answer, the window stays open on its own, and deleting mychat.html goes away. I'll create site/images up front, probably because the image lands in an images subfolder on the server.

Timing matters for the shots. The connected picture should wait until the remote folder tree has at least one item, or it may show an empty pane. After RzBitBtn1Click, the result label gets its second line only when the address check finishes. So I'll wait for a newline in lblResult before taking upload-after. Both waits get limits, 10 and 20 seconds, and the tool returns 1 if either runs out instead of saving a misleading picture. PHP needs to be installed for this to work.

The tool has no assertions, so "test" here means the pictures: upload-connected should show the folder listing, upload-after should show a two-line result with the address answering, and upload-log should show a log with no failure in it. The header comment should describe this new flow.